Reports can only be aimed at cylinders today: the first one, all of them, or a typed list. When a report is started from the command line for one particular lobe, there is no way to say "just this lobe", so the user gets tables they did not ask for. Reports should be able to name a single lobe and produce exactly one table for it, with the usual cylinder caption. Every existing report and its ASCII export, including the SBC-HAND golden files, must come out byte-for-byte the same as before.

A report request is built here as a braced triple: the report name, a `ReportCylinders` choice, and the text of a cylinder list, as in `{"Int & Exh Cam Data", ReportCylinders::First, ""}` passed to `BuildTestReport`. Table planning works only from those three things. First gives lobe 0. Listed "3, 9, 2" gives lobes {4, 2} with captions "Cyl 3" and "Cyl 2", so the missing cylinder 9 is dropped. A lobe comparison gives one table. Nothing lets a caller skip the cylinder logic and point at one lobe.

I am adding a fourth member to the request: an optional lobe index. When it is empty, planning runs exactly as it does now. When it holds a value, planning makes that single table. The planning test pins this with "Exh Cam Data", All, and lobe 5, which must give tables {5} and caption {"Cyl 3"}. This fits the lobe numbering the Listed case already implies, where cylinder 3 starts at lobe 4, so lobe 5 is probably cylinder 3's exhaust lobe. I could have added a new `ReportCylinders` value and put the lobe number in the list string. But then a number would be parsed out of free text, and that string already means something else for Listed. A separate optional field keeps the two meanings apart, and "no lobe" is `std::nullopt` rather than a magic value like -1.

Every place that brace-initializes the request has to change with it. In this file that is the golden test `ExampleTestReportGolden`. The golden call builds the SBC-HAND report at `reportRowStep = 4` and compares the fixed and comma ASCII output with stored files. Aggregate initialization would value-initialize a missing trailing member anyway. Even so, I am writing `std::nullopt` explicitly, as the other test file does. That keeps missing-field-initializer warnings quiet and tells the reader the request is deliberately not tied to a lobe. I still need to check that the request header includes `<optional>`, and I need to find every other construction site, including the command-line path that will actually fill the field.

Adding the member makes the `BuildTestReport` call too long, so I am letting the formatter reflow the whole file instead of hand-wrapping one line. That also rewraps the case tables in `LinesOfARowWithAsteriskWordAndBlank` and `CellRules`, the latter to one entry per line. It splits the long `ReadTest` argument list and the saved-file message expectation differently, and it reshapes the `Case` initializer list in `SaveChecksAsksAndReportsAfterTheWrite`. None of that touches expected strings or values. It is layout only, and it keeps the file consistent with the formatting applied to the other test file in the same pass.

For edge cases, the lobe index is an index into the test's lobes, and I need to decide what happens when it is out of range. The Listed case drops a missing cylinder instead of failing, so the planner probably should drop an out-of-range lobe the same way rather than index past the end. That is worth a look and maybe a case of its own. A set lobe should also override the cylinder choice, since the new case passes All with lobe 5 and expects exactly one table.

For tests, the golden comparisons in this file are the guard that the default path is unchanged. With `std::nullopt`, `sbc_hand_int_exh_cam_data_fixed` and the comma golden must still match exactly. The planning test pins the new behaviour: one table, the right lobe index, and the caption taken from the owning cylinder.